Converting several DVF files to WAV at the same time is not possible today. Decoding uses one codec-wide decoder state that each file resets, so two conversions running side by side would corrupt each other's output. Each file being decoded should have its own independent decoder state, so that batches can convert several files in parallel.

Right now decodeBlocks calls job.codec.initDecoder() and then job.codec.voiceDecoder(block, samples, &count) for every block. That means the decoder's state belongs to the codec, not to the job. It is shared, so two decodes on different threads would interleave their state. The batch runner and voxctl's multi-file mode need each file to own its decoder. So I am having the codec hand out a fresh DecoderStream through openDecoder, and decodeBlocks holds it in a unique_ptr for the length of the file. If openDecoder is unset or returns null, I return Decoded::Failed. I do that before the length check, so an empty file with no decoder still fails rather than reporting NotVoice.

decode returns the sample count directly, and I keep clamping it to 0..kDecoderSampleRoom. While I'm here, the samples vector moves out of the loop so it is allocated once per file. The codec definitions, probably recorderVoiceCodec among them, have to provide openDecoder. Tests should pin down a codec without openDecoder yielding Failed, and two files decoded concurrently each producing the output they would give alone.